When a hit starts a spectral swell, all of the spectral analysis happens at once in the block where the hit is detected: a forward analysis of every channel of the captured segment, the chord stacking, and a level measurement over the whole segment. That block's cost jumps while the blocks around it stay light, so heavy hits can cause dropouts. The spectral engine's preparation should be spread over the blocks before the swell's first sample, like the rest of its work. The sound must not change: same chord, same phase draws and same levelling.

Right now `ReverseSwell::startEvents` calls `bloom.analyse` with the captured segment, the block's chord offsets and voice count. It caches on `analysedSegment` so that a riser and tail of the same segment length share one analysis. Then it computes `segmentLevel` over all channels and hands that level to `SpectralBloom::begin`, which copies `chordSpectra` into the render. Only the frame synthesis afterwards is spread across blocks through `advanceEngine` and `synthesise (render, outputs, hopCount)`. The analysis and the square sums are a fixed cost paid inside one block, and that is the spike.

I want to make the analysis the first unit of engine work. `begin` will no longer analyse. It will record what analysis needs in the render: the segment pointers, its length, a copy of the chord offsets and the voice count. It also clears a flag saying the render is not yet analysed. The offsets must be copied, not pointed to, because the block's chord can change before the analysis runs. The segment pointers can be kept because they point into `PendingSwell::segment`, which lives as long as the pending work. The fixed-size offsets array in the render has to hold the largest voice count, which I need to check. `analyse (Render&)` then runs each channel's analysis and stacking and copies `chordSpectra` into `render.chord` straight away. That matters because `chordSpectra` is shared by all renders. It also folds in the RMS that `segmentLevel` used to compute, still guarding a zero count with 0. `synthesise` spends one of its units on the analysis when the render is not yet analysed and `units > 0`, and spends the rest on hops. With zero units, nothing happens.

The cost is that the riser and the tail each analyse separately, since the per-hit cache goes away. I accept that, because both analyses are now spread out rather than stacked in one block. Other things change with this. `engineWorkLeft` probably has to count the analysis as one extra unit, so that no sample is made final before `render.level` exists. `advanceEngine`'s comment should say that analysis is part of the work. `segmentLevel` goes away. Because one analysis unit is much heavier than a rounding error, rounding each block's share up with `shareOf` overcharges short blocks. I will replace it with a fractional credit carried in `PendingSwell` between blocks. While I'm there, `captureSegment` can copy the ring in at most two runs instead of wrapping an index for every sample.

A test should check that a riser and a tail render sample for sample the same as before, including when the chord changes in the blocks between the hit and the analysis. It should check that the level equals the RMS over all channels of the segment and that an empty segment gives 0. It should also check that no block both triggers a spectral hit and pays for its whole analysis, and that the swell finishes by its first sample even with very small blocks.